When the leak band is narrow, the correlation rings, and the next cycle inside the main lobe can come out nearly as high as the top. Noise can then lift that cycle above the true peak. The assessment calls such results reliable even when the two cycles point to leak places more than the place tolerance apart. These results should be flagged as ambiguous, with the other cycle reported as the rival, so that nobody digs in the wrong spot with confidence.

Today AnalysePeaks reports the top, a lobe width taken as the larger of HalfHeightWidth and the minimum lobe, the median level, and candidates. Candidates are local maxima that must lie farther than the lobe width from every higher peak. A ringing hump a few lags from the top falls inside that exclusion zone, so nothing ever compares it with the top. I want the analysis to report the highest such hump separately. I walk down the top's own hump on both sides while the values do not rise. Then, within the lobe width of the top, I take the highest local maximum outside that hump, skipping lag 0 and the last lag so that j−1 and j+1 stay in range. I store it with its height relative to the top. Relative 0 means there is no rival, which is also what a span with no other hump gives. I use the lobe width as the reach because the ordinary candidate search already covers anything beyond it.

Whether the rival matters is up to the assessment. It needs the distance in metres between the two places and the place tolerance, so FromEngine computes both from the pipe. The verdict adds the rival only when it is far enough away and close enough in height given the significance. The tests should pin down three cases: nearby fine structure (0.8 m) stays reliable, a close cycle 6 m away is ambiguous, and a clearly lower cycle stays reliable. The rival check should also accept either of two near-equal peaks as the top.